When the audio encoder is asked to write frames at a start position before the beginning of the file or past its declared length, it quietly writes them wherever it currently stands. Such requests should instead write nothing and report zero frames written.

Today `WriteFrames` repositions only when `startFrame` differs from `writePosition`, the source rate equals the file rate, `startFrame` is non-negative and `writer->Seek` succeeds. A negative start, or one the writer refuses, falls through, and the samples land at the current `writePosition`. For a start before the file or past `totalFrames` that is plainly wrong: the caller asked for a place that does not exist, and the frames end up somewhere else. I split the condition. When the rates match and the position differs, a start below zero or above `totalFrames` returns 0 before anything is written. Inside that range I keep the existing fallback, where a failed `Seek` writes on from where the writer stands.

A start exactly at `totalFrames` stays allowed. Resampled input keeps skipping repositioning. I also want the destructor comment to say what deleting the writer does: it fills silence up to the declared length, then writes the chunks that follow the data. Tests should check that a negative start returns 0, that a start beyond the length returns 0, and that the file contents are unchanged in both cases.